The emulated EEPROM image on flash gets rewritten every time the record is saved, even when the contents have not changed. Every start saves it, so the flash card wears for nothing. A write that would leave the image exactly as it already is should do nothing and still report success.

Right now BSP_EEPROM_Write checks for a null buffer and then always builds a Record and hands it to file_atomic_write. That rewrites the whole image through the atomic path even when the bytes are identical. Because the record is saved on every start, the rewrite happens at every boot. The config save is getting a similar skip-if-unchanged treatment, which probably has the same motive.

Before the write, I want to open the image read-only and compare. The write truncates after the record, and past the end it zero-fills a gap before the record. So "already holds it" has to mean two things: the file size is exactly offset + length, and the bytes at offset match the buffer. A matching record with data after it is not the same result, because a write would cut that tail. The same goes for a file shorter than offset. Any failure to open, seek, tell or read must return false so the normal write goes ahead, since I'd rather write than wrongly skip. length 0 is fine: the size check alone decides. Tests should pin that an identical write leaves the file's mtime and inode untouched, that differing bytes or extra trailing bytes still rewrite, and that a missing file is created.